Printing to a PDF file writes straight over the chosen file. If the write fails partway, for example because the disk fills, Qt's PDF writer gives no sign of it. The user gets a truncated file that looks fine, and any file that stood at that path before is already gone. Print-to-file should leave the earlier file alone until a complete printout exists. It should replace that file only with a printout that ends properly, and it should tell the user when the write broke off, so that no half-written PDF quietly replaces good data.

Today printPages opens a QPainter on the QPrinter and draws each page from first to last. It counts the pages printed and notes the first page that failed. When the printer has an output file name, QPrinter writes into that path as it goes. So the old file is clobbered as soon as painting begins, and a write error during painting never shows up in PrintOutcome. The caller only learns whether painter.begin succeeded, how many pages drew and which page failed first.

My fix is to move the page loop into a helper, drawPages, that fills the outcome through a pointer. printPages then picks what it writes to. With an empty output file name, meaning a real printer, it behaves as before. With a file target, it uses FileReplacement from the other side of this work. It begins a replacement aside of the target, points the printer at the partial path, draws, and then restores the original output file name so the printer object stays as the caller set it. Only after that does the finished file go into place, through finish and putInPlace, which each report into outcome.writeError. I prefer this to checking QPainter or QPrinter state, because neither reports a failed disk write.

To spot a truncated file I read the last 64 bytes of the partial file and require that, once trimmed, they end with "%%EOF". That is cheap, and a complete PDF from Qt's writer ends that way. When the mark is missing I set writeError to a message saying the write broke off and do not put the file in place. If painting never started, I return early and leave the partial to FileReplacement's own cleanup, which I still need to check. A begin that fails returns with writeError set and started false.

Elsewhere, MainWindow's confirmPrintTarget makes the output path absolute before printing, so the target here is already settled. Callers should probably surface writeError. Tests should cover three cases: an existing file survives when the printout is cut short, a complete printout replaces it, and printing to a device with no file path still counts pages as before.